The engine test that checks the wall goes black after StopEvent does not say what it guards against. The stop countdown must count whole frames, each blanking every section. If it counts rendered sections, walls with five or more sections keep unblanked tiles. The test's name and comment should state this.

The test, StopLeavesEveryTileOfEverySectionBlack, already asserts that after StopEvent every tile of every section ends black, whatever drew the last picture. What it does not say is the failure it protects. The countdown as written counts rendered sections. With five sections or more, it runs out partway through one frame, so the later sections of that frame are drawn without blanking. Counting whole frames, each of which blanks every section, avoids this. I keep the assertions and rename the test to StopCountsDownWholeFramesSoEveryTileOfEverySectionEndsBlack. The comment says it is kept against the section-counting form, like the other "Kept against the written …" tests in this set.

The test still needs to catch a regression. I want to check that its wall setup, after TAV_REQUIRE_WALL and the 160×120 Xvfb server, really has five or more sections. With fewer, a section-counting countdown would probably pass unnoticed. It should also check every section, not only the first.